The window placement tests each set up their own temporary folder and redirect the QUILVANE_INI environment variable by hand, saving and restoring it in SetUp and TearDown. The same kind of setup is repeated in other test files. Placement tests should sit on the shared test fixture that the rest of the suite is moving to, so the ini redirection and cleanup live in one place. The MDI placement case also has two tests that cover overlapping ground, a plain save-and-restore and an active save-only-after-restore check. These should become one test so the suite stays lean without losing coverage.

Right now WindowPlacementTest derives from testing::Test and owns a QTemporaryDir. In SetUp it remembers the old QUILVANE_INI value, points the variable at "Quilvane.ini" inside the temp folder, and puts the old value back in TearDown. Other test classes, such as SmallControlsWidgetTest, are being moved onto a shared TServicesFixture. That fixture resets services and checks the scripted prompt, and it offers TempPath, which the chart test already uses. I want this class on the same base. I am assuming the fixture also handles the ini environment redirection the way this class does today. I still need to check that in the fixture's source before I rely on it, because without it the placement tests would write to the real ini.

With that base in place, the class only needs IniPath to name the file. IniPath can become a const member initialised from TempPath("Quilvane.ini"), and the hand-written SetUp, TearDown, Temp and SavedIni can all go. The QTemporaryDir include is no longer needed, so I drop it and include the fixture header instead. The Stored, Saved and Key helpers stay unchanged. MdiPlacementTest and its members keep working as before, provided it still derives from WindowPlacementTest, which I should confirm.

For the merge, the existing SavesAndRestoresTheChildsFrameInTheArea test saves straight away and then checks FormVersion, NormPos and Visible. AnActivePlacementSavesOnlyAfterARestore sets the placement active and checks three things: a save before any restore writes nothing, so the ini file does not exist; a restore followed by a save marks the placement Saved; and NormPos then reads 30,40,330,240. Everything it checks about the written keys is a subset of what the first test checks. So I put the active step at the front of the first test and rename it SavesOnlyAfterARestoreAndRestoresTheChildsFrameInTheArea.

The edge case is the restore itself. Because nothing has been saved yet, it runs against an empty ini. It must leave the child's frame alone, so that NormPos still reads 30,40,330,240 and Visible still reads 0 after the second save. The merged test has to pin down four things: there is no file before the restore, Saved is true after it, FormVersion is the first key in the "Data Entry" section, and the geometry and visibility values are unchanged. After that I delete the old standalone active-save test.